The monitor tests let the device threads use keyboards and backend wrappers that the tests themselves own. These may be test-body locals, or, in the replug fixture, a member that is reset in its own TearDown. The threads keep running until the base TearDown stops them, and the backend can be freed while they still call it. Every backend the threads use should stay alive until the threads have stopped.

The replug fixture keeps a unique_ptr<VirtualKeyboard> in kb_ and resets it after MonitorTest::TearDown. The test ATransferThatFindsTheDeviceGoneIsALoss is the worse case. It builds an IdentityBlind wrapper as a local, installs it with SetHidBackend and starts the threads. That local is destroyed when the test body ends, but the threads are only stopped later in TearDown, so for that stretch they can call into a dead backend. The other MonitorTest cases have the same problem with their local VirtualKeyboard objects. Base TearDown clears SetHidBackend, but only after the body's locals are gone.

I'll make the fixture own every backend in a vector of unique_ptr<HidBackend>. It gets filled through MakeKeyboard and a templated MakeBackend, and TearDown empties it after the threads stop and SetHidBackend(nullptr) has run. Wrappers have to be destroyed before the keyboard they wrap, so I pop from the back rather than clearing the vector. Start should take any HidBackend and assert that it came from the fixture, so a stray local gets caught. In this file kb_ becomes a raw pointer into that storage. The local TearDown override goes away, and the IdentityBlind test uses Start(MakeBackend<IdentityBlind>(*kb_)).